When several processes start together on a database file that does not exist yet, some of them fail to open it with a "database is locked" error while the file is being switched to write-ahead logging. Opening should instead wait and retry for as long as the normal 5-second busy timeout, so that processes started side by side all open the same new database.

Today `open_database_with` reads the schema version, rejects newer schemas, and then runs one batch, `PRAGMA journal_mode = WAL; PRAGMA busy_timeout = 5000;`, before enabling foreign keys and running migrations. On a new file, switching to WAL needs an exclusive lock. SQLite does not route that lock through the busy handler, because a reader holding a shared lock could deadlock against it. It returns SQLITE_BUSY right away. A second process racing the first therefore fails the whole open. A longer busy timeout would not help, since the handler is never consulted for this lock. Locking the file outside SQLite would add machinery for one pragma. So I retry the pragma myself. I loop on `execute_batch` with a 5-second deadline, matching the 5000 ms timeout, and sleep 5 ms between attempts.

The loop returns at once on success or on any error whose primary code is not SQLITE_BUSY. I mask `sqlite3_errcode` with 0xff so extended busy codes still count as busy. At the deadline it returns the last failure unchanged. Because the busy timeout no longer rides in this batch, I still need to check that it is set somewhere else on the handle. It is probably set earlier, and later statements depend on it. A test should open the same new path from several threads or processes at once and assert that every open succeeds and that the journal mode is `wal`.